Geoid operations whose target is a compound CRS of a projected CRS and a vertical CRS are refused when the height files are indexed. The registry reports that the target is no vertical CRS, nor a compound one of a geographic and a vertical CRS. EPSG defines such geoid models, and the shipped data can contain them. They should be accepted like compounds built on a geographic 2D CRS. The vertical CRS inside the compound should serve as the operation's target. The refusal message should still read sensibly for targets that are truly wrong.

In `Registry::IndexHeights`, a kGeoid operation's `targetVertical` is taken from the compound target only when `!compound->horizontalProjected`. A compound whose horizontal part is projected leaves `targetVertical` unset. `Vertical(op.targetVertical)` then returns null, and the operation is refused. Nothing a geoid model computes depends on whether the horizontal part is geographic or projected. H = h - N only needs the vertical CRS. So that condition is what rejects valid data. I could add a separate path for projected compounds, but any compound only ever supplies its `verticalCrs`. The simplest fix is to drop the projected test and take `compound->verticalCrs` for every compound target.

The error text has to follow. "nor a compound one of a geographic and a vertical CRS" would now misdescribe what is accepted, so it becomes "its target is no vertical CRS, nor a compound one". The kGeoid comment in the header should mention a projected CRS on the source datum's 2D CRS. The header's opening comment should also name the height files the registry reads. I'll also tidy the `kOperationColumns` layout and fix the `ParseOperationRow` comment, which names `*op` where the parameter is `out`.

For tests, the damaged-file case for EPSG:303 currently swaps its target to code 52. Code 52 is probably a projected compound in the test data and would now be accepted, so that case needs a code that is neither vertical nor compound, such as 53. The expected message prefix "its target is no vertical CRS" still matches. A positive test should pin down that a geoid operation into a projected compound gets that compound's vertical CRS as its target. The proj.db comparison should keep passing, and it is worth making its per-parameter failure output name the parameter.